Sprites must show up on screen whatever id a program gives them. Today it is not certain that a sprite with a large id is drawn. Ids from the first few slots, ids beyond them, and ids near the top of the sprite id range should all appear once they are set visible with a texture. A BASIC program that numbers its sprites freely, such as 5000 or 60000, should see them just as it sees sprite 7. Without a check that captures the real window, this can break silently: the commands are accepted, but nothing is drawn.

The graphics stack tests already start a program against the offscreen SDL driver, take a screenshot and check pixels, as the on-screen gamepad test does. None of them sets a sprite with a high id. If sprites are kept in a table of slots sized for small ids, a large id is probably either dropped or placed in a slot the renderer never walks. I still need to look at how the sprite store is indexed before I trust that this works. Either way, the check belongs at the level a user sees, the final window, and not in the store.

The test creates a 320x240 window and one 10x10 texture named "dot" in colour 14. It places three visible sprites at y 100: id 5000 at x 40, id 60000 at x 160 and id 7 at x 260. Putting the small id last also catches the case where it is drawn only because it comes first. The ids are cast to proto::SpriteId. Its exact width still needs a look, and 60000 is meant to sit near the top of that range. After a short sleep I take the screenshot. The window is 640 wide, so each game pixel is 2x2 with a 10-pixel offset. A sprite at game (x, 100) therefore covers window (2x + 10, 210). I expect yellow, 0xFF 0xFF 0x55, at each sprite's spot. I expect something other than yellow at window x 200, which lies between the sprites, so that a screen flooded with yellow cannot pass.

The edge cases are a machine with no display, where the test skips with the error, and debugging a failure. For the second, when VZ_SCREENSHOT_DIR is set, the test writes high_sprite_ids.png there. Each failed sprite expectation names the sprite it is about, so the output shows which id went missing. If the store turns out to cap ids, the fix goes there. This test stays as the end-to-end guard.